The fake data-source list behind the connection class does little beyond yes/no connection tests. A source can only be reachable or absent, so a listed server that is down cannot be modelled. It carries no databases or cubes, so the connection's parameters document shows CUBE as a plain text field and not as the source's cubes to pick from. Hosts and tests must build the list by hand, and there is no record of which URIs were opened. I want a richer deterministic fake server so that connection and data-source pages can be exercised realistically without a network.

Today the header describes a flat process-wide list, DataSources(). Each DataSource holds a provider, a server and optional user and password. DataSourceList offers Add, Clear and Answers. Open sets answered from Answers, and GetState reports that. WriteParametersXml(uri) turns the URI's items into a Properties document with the provider first. It knows nothing about data sources, so CUBE comes out as an ordinary Item. The fake can say "reachable" and nothing else, and that is the gap.

I'll extend DataSource with a vector of Database entries, each a name plus its cubes in file order, and a down flag. A down source is still listed and Open still succeeds, but GetState gives 0 and no cubes are listed. That is different from being absent, and a page would want to show that difference. Defaulted operator== on both structs keeps test assertions short. CubesFor(uri) returns the cubes of the URI's DATABASE, compared without regard to ASCII case, or the cubes of all databases when the URI has no DATABASE value.

On DataSourceList I'll split the matching out into Find. It returns the first source that the URI names, down sources included, so callers get the entry and not just a bool. Answers then becomes "found and not down". I could have given Answers an out-parameter instead, but GetParametersXml needs the source itself, and it needs it outside the connection mutex. It copies the URI under the lock, calls Find, drops the result if it is down, and passes a pointer or null to a new WriteParametersXml(uri, answering) overload. Returning a copy through an optional avoids handing out references into a vector that another thread may change under the list's mutex. Open will call Connect, which records the canonical URI text and returns whether the source answers. Opened() exposes that record for tests, and Clear forgets both lists. Sources() gives a snapshot of the list.

For the overload, a CUBE item with an answering source becomes Choices, with the current value as selected and one Choice per cube. If there is no answering source, or it lists no cubes, the Item stays and an Action explains why. There are two texts: one for a source that does not answer, and one for a source that lists no cubes for this database. The one-argument WriteParametersXml stays for callers that want no cube list. In the source file both overloads probably share one helper with a listCubes switch, and the per-item writer gets factored out so both paths emit identical Items. I also need to rewrite the header comment at the top so it describes the fake server rather than a bare reachability list.

LoadFile reads an XML file of DataSources → DataSource → Database → Cube, with optional user, password and state="down". It rejects any document type, so no entities, and reads nothing outside the file. On failure it returns E_FAIL with a line-and-column message and leaves the list unchanged. That means parsing everything first and adding only at the end. The parser itself probably lives in a separate datasource_file unit, which the grammar file now includes.

Tests should pin down several things. The matching rules: provider compared exactly, server without regard to case, credentials via PWD or PASSWD. A down source that Find returns but Answers rejects. CubesFor with and without DATABASE, and with DATABASE in different case. Choices output versus the two Action messages. Opened() order and its reset on Clear. LoadFile errors carrying positions and leaving the list untouched, including a rejected DOCTYPE.